The generated metainfo file records the release version but no release date. Software-centre tooling and AppStream validators expect each release entry to carry a date. The desktop-file generator should take the release date as an argument and write it alongside the version.

Right now desktopgen takes exactly two arguments, a version and an output folder. It writes three files: the desktop entry, the MIME package and the metainfo. InstalledMetainfo only receives the version, so the release element ends up with a version attribute and nothing else. The fix is to add a release-date argument between the version and the output folder. That means argc must now be 4, the usage text needs updating, and the output path moves to argv[3]. The date goes to InstalledMetainfo as a second parameter, which escapes it the same way as the version and emits it as a date attribute. I would rather pass the date in than compute "today" inside the generator, because builds should be reproducible and the date belongs to the release, not to the day of the build.

Whatever build script invokes desktopgen probably needs to be updated to supply the date, and that still needs a look. The generator does not validate the date format. The test should check that the release element contains both the version and the date exactly, for example 3.0.1000 with 2026-12-08.